The colour and monochrome tile sets each define their own pixel art and painting helpers: flags, mines, the wrong-flag cross, numerals, question marks, the dotted grid line, and the small routines that paint art onto a cell. Much of this is duplicated or nearly so, which makes adding another tile set or tweaking a shape tedious and error-prone. Cell artwork and its helpers should be defined once and shared by the tile sets, so each set only composes its tiles. Every resulting picture must stay pixel-for-pixel identical to what is produced today.

Right now the colour tile file carries its own art tables: kFlag, a left-pointing red pennant on a black pole; kMineArt, an 11-wide spiked mine with dark grey tips and a white highlight; and kCross, the shaded red cross. It also has private helpers. mine() paints kMineArt at (2, 2) on ground(). mineHit() takes that mine and recolours the rectangle from (0, 0) to (14, 14), turning light grey into red and dark grey into dark red so the grid line is kept. withArt() paints art onto a copy of a canvas and returns its picture. ground() draws the dotted grid by setting black every other pixel along the last row and column. The monochrome file has its own numerals, question mark, a larger mine and a withShape helper, and none of this is shared.

I am moving the reusable pieces into a common cell_art header that both files include. For the colour set that means the pennant flag becomes kPennantFlag, the cross becomes kRedCross, and the mine comes from spikedMine, which takes a base canvas. The red variant comes from spikedMineOnRed, which takes the canvas and the background colour to swap for red. withArt moves there too, and the grid loop in ground() is replaced by dotGridLine. The monochrome set switches its mine to the shared kBigMine and drops its local numerals, question art and withShape. The colour kQuestion and the colour numerals stay local, because they have their own shading and Numeral format and nothing else uses them yet.

I could merge the two mines into one table with a size parameter, or have each file keep its art and share only helpers. I prefer to keep the art as separate named constants in one place. The small and big mines really do differ, and naming them by shape rather than by tile set lets a future set pick either. Passing the background colour to spikedMineOnRed, rather than hard-coding light grey, probably lets a set with a different ground use it, while the colour set passes kLightGrey to keep today's result.

The delicate part is the hit mine. The recolour must still stop at 14 so row and column 15, the dotted grid line, stay black on grey rather than turning red. It must also map the dark grey spike tips to dark red, as mineHit did. I still need to check that the shared routine keeps exactly those bounds and mappings. The paint offsets must also survive: the flag and question at (4, 3), the cross at (3, 3), the colour mine at (2, 2) and the monochrome mine at (1, 1). dotGridLine must set the same odd positions, starting at 1 and stepping by 2 below kCell, on both edges. Any other callers of the removed file-local names need a look.

A test should render each catalogue entry the tile sets fill before and after, and compare them pixel by pixel. kFlag, kMine, kMineHit, kWrongFlag and the monochrome mine matter most. Checks on the hit mine's bottom-right row and column staying grey and black are also worth adding.